Checking a transaction's content summary against the records read from XML costs more than it should on large transactions. Each summary entry keeps its own copies of the category and IDC texts. Every check then pairs all entries with the records after the whole document is read, even in the usual case where the summary lists the records in document order. The check should use less memory and finish early in that common case. It must still report exactly the same warnings when the summary and the records disagree.

Today `SummaryCheck` holds a vector of `Entry`, each with two `std::string`s, and the Type-1 reader fills them through `collecting->entries.emplace_back()`. After all records are read, the const `Warn()` makes a second pass. It parses each entry's category text with `ToInt32Def` and maps it through `TypeSlot`, marks Type-1 entries as read, groups the entries by slot, and hands each group's IDC strings to `PairWithRecords`. So every transaction pays for two allocations per entry and for the full pairing, even when nothing is wrong.

I plan to have the reader call `Add` with the category as a view, the number it stands for, and the IDC. The IDCs get appended into one shared string, and the slot is computed once, up front. The category view mostly points into the document. When it points into `ctx.scratch`, though, reading the IDC can overwrite it, so the reader first copies it into a local string, and `Add` copies such a view into a deque, whose elements do not move. The check for whether a view lies inside `copy` has to hold for an empty view too.

The decode loop should then call `Read` for each non-Type-1 record with its slot and `IDC_Text`, advancing a cursor while the records match the entries in order. If the walk stays in order and consumes every entry, `Warn` returns at once. Otherwise it falls back to grouping and pairing, which is why `Warn` stops being const and `read` moves into `Entry`. The trimming rule needs care: the text is trimmed only when the untrimmed parse yields 0, so blanks around the number still pair as before. I still need to check how a summary entry for the Type-1 record itself interacts with the in-order walk. Tests should cover an in-order summary giving no warnings, reordered entries, a wrong IDC, a missing entry and a category padded with blanks, with the warnings matching what the old check reported.